When the application pushes new generations or roots quickly, the Finder extension asks it for badges again and again. Every send turns everything pending into batches and writes them all to the link at once, with no bound on how many are still awaiting an answer. Under a flood of pushes, requests pile up in the link and at the application, and the work follows the pushes instead of the application's own pace. Wanted: only a bounded number of badge batches are outstanding at any time. Anything asked again in the meantime is coalesced, once per item, into the next round.

Today `envoyerLesDemandes` checks that the link is connected, takes a `Tirage` from `suivi.tirer()`, and loops over `lotSuivant()`, sending each batch immediately with `lien->demander`. Each answer callback calls `recevoirLesPastilles` and `franchir(Jalon::pastilles)`, and nothing else. Nothing counts how many batches are outstanding. If a new generation re-asks every item and a send is planned again, another full sweep is written behind the previous one. The cost grows with the number of pushes, not with how fast the application answers.

I want the sending to become a continuation. A round is one `tirer()`, and I keep it in the core as an optional member, `passe`, instead of a local. A counter, `lotsEnVol`, limits outstanding batches to `lotsEnVolMax`, set at 16. `envoyerLesDemandes` just calls `continuerLaPasse`. That function sends batches while the counter is below the max, starting a round if none is in progress. When the round runs dry, it drops `passe` and returns, so the next planned send starts a fresh round from whatever was asked meanwhile. Each answer callback still records the badges. It then posts to `file` to decrement the counter and continue the round. Both members are therefore touched only on `file`, and the threading comment in the header must say so.

I rejected the obvious alternatives. Rate-limiting sends with a timer would still let batches pile up if the application is slow. Limiting batches per call without keeping the round would re-sort and re-take everything on each call. Keeping the round alive and refilling it from answers ties the pace to the application.

Edge cases need care. If the link is down, I reset `passe` and return. The half-finished round is dropped, and I'm relying on the end of the connection putting every item back so the state answer re-asks it whole; that behaviour of `suivi` is worth confirming. The counter must come down even when the answer is empty (`std::nullopt`), or a timed-out batch would permanently use up a slot. The decrement sits in a nested `file.async` behind a weak pointer, so a core that is gone is simply skipped.

A few things change alongside. The depot now hands back a `DepotDesDemandes::Prise`, a view of paths in one buffer, so `noterLesDemandes` takes that and passes a span of `string_view` to `suivi.demanderTous`. That function's signature probably needs to follow. `poser` takes its changes by value and moves the strings into the controller. A small `effacer` helper builds empty-badge changes, for the disconnect path and for roots that shrink. Tests should pin down several things. Outstanding batches never exceed `lotsEnVolMax`. An item asked several times during a round appears once in the next round. A null answer frees its slot. A disconnect mid-round drops the round without losing items.